The channel statistics from a loaded karaoke file only record the highest volume value seen for each channel. They cannot tell "never set volume" apart from "set volume to 0". Playback needs that difference so it can apply a sensible default level to channels the file never sets.

Today, in `ProcesaMensajeCanal`, a control change on controller 7 raises `canal.VolumenMax` if `dato2` is larger and marks the channel as used. A channel whose volume is never touched keeps `VolumenMax` at 0, which looks exactly like one that is explicitly set to 0. So I need a separate boolean on the channel record, set whenever a controller-7 message arrives, whatever its value. Putting a sentinel in `VolumenMax` would be the other option, but it would break anything that compares against it as a number. Elsewhere, the player's channel reset now sends a shared initial-volume constant on controller 7 instead of a hardcoded 100. The new flag probably lets callers tell when the file overrides that level.

For the test in `EstadisticaDeCanales`, I add an expected flag per channel. It should be true only for channels 1 and 2, which carry volume events (127 and 90). Channels 0 and 5 have programs but no volume events, so they must stay false even though they count as used. The unused channels stay false too.